On high-DPI screens the artwork looks wrong. The about dialog's picture, drawn at twice its 150 × 270 design size, appears doubled in size or comes out blurred. The hand cursor over the dialog's link labels has its hot spot off the fingertip. Double-density artwork should show at its design size, and the hand should click exactly where its fingertip points.

The about dialog test checks that link labels 3 and 4 carry a bitmap cursor and label 5 an arrow. Nothing checks the picture's density or where the hand's hot spot sits. The picture and cursor now go through the shared picture helpers, which treat an image exactly twice its design size as double density. On xcb, the cursor is rescaled pixel for pixel to the screen ratio with a floored hot spot. So the dialog test should pin the result from the dialog's side, instead of trusting only the helper's unit tests.

I find the label by its object name, pTaustakuva, and assert its pixmap's device-independent size is 150 × 270. For the cursor I scale the hot spot by the pixmap's device pixel ratio into image pixels. The pixel there must be fully opaque, and the one 3 pixels to its left fully transparent. That holds whether or not the platform rescales the cursor.